Loading the local-socket libraries at start-up costs about a fifth of the launch time. The running copy should only begin taking later starts' arguments once its window is up. A start that arrives before then must wait and hand over, not open a second window. The handover tests have to follow this. Copies the tests place in temporary folders must still be able to hand over, now that the socket code lives outside the executable. The tests should also pin down that an early later start waits for the running copy.

Today placeCopy copies only VELQUIST_EXE into the temporary folder. The hand-over now reaches the socket through a module, which localSocketLink looks for beside the program or in the module folder under it. A lone copied executable would fail to load it, warn that copies cannot hand over, and break every multi-copy test. So placeCopy also copies VELQUIST_MODULE beside the executable, keeping its file name. It skips this when the macro is empty, which is probably the case on the named-pipe platform, where no such module exists.

Serving is now a separate step. claim still decides which copy serves, through the copy lock, but the socket listens only after serve is called. The application schedules serve on a zero timer after showing the window. The test that builds a window and calls handArgumentsTo therefore has to call handover.serve() itself. Otherwise the hidden-to-tray window would never be reachable, and the later start would sit retrying instead of handing over. I considered loading the module inside claim, which would keep the tests untouched. That would put the cost back on the start-up path, which is the whole point of deferring it.

The new test, laterStartWaitsUntilTheRunningCopyServes, claims Serving in the test process and records argumentArrived. It starts a copy with a picture and waits 1500 ms. It then checks that the "ready" file does not exist, meaning no second window came up. After that it calls serve and expects the hand-over, with exactly that picture arriving. There is one edge case to keep honest. With the named pipe, serve does nothing because the pipe serves from the claim on, so the argument is taken during the wait. The assertions still hold there: no ready file, then a hand-over and one arrived argument.